When saving a parameter file fails, for example on a full disk, the user is only told that the write failed, never why. The error messages, both in the console and in project archiving, should include the file system's reason so users can act on it.

Today write_params_to_file writes through a temporary file that is renamed over the old one, and it returns only a bool. It ends by calling write_text_file, which prints its own error, so the caller learns nothing beyond failure. The archiving code in ArchiveSensorConfig then reports only "unable to write" for the file, and the same goes for a failed rename. I want write_params_to_file to take an optional std::string* reason, defaulted to nullptr so existing callers keep compiling unchanged. It fills the reason for the empty-set case itself and passes the pointer on to write_text_file, which probably needs the matching parameter. An optional out-parameter keeps the bool contract, where an exception or a changed return type would touch every caller.

Other pieces have to line up. write_timetable_to_file needs the same parameter, FileSync::Rename has to report a reason, and the archiving messages have to append it. A test should fill a disk under a file-size limit and run "hwconf template". It should check that the printed error names the file and ends with the file system's reason. It should also check that no partial file is left behind.